When the employee browser opens a class of employees without a department, it reads counts from the database several times over: once for the number shown for "全体员工" and again for the rows its pages span, each as a separate COUNT. On a server with many rows this makes showing a class slower than it needs to be. Both numbers should come from one read, and the page reader should not count again a selection whose count the caller already has.

Today readPage always calls countOf on the selection's SQL before planning the page, and the caller gets the shown count through a separate COUNT over the full-list condition. For a status with no department, the two counts differ only in whether the department code matches the subtree condition for an empty department. Rows without a code are paged but left out of the shown count. So one COUNT(*) with a COUNT(CASE WHEN subtree condition THEN 1 END) over the status condition gives both. I bind the department parameter with deptSubtreePattern of an empty string, as the full list does. An empty result gives zero counts rather than failing.

I want readPage to take an optional known count, defaulting to none so existing callers still count for themselves. Passing the number lets the browser skip its own COUNT. The caller still has to be changed to use it, and that needs a look. A test should check, for several statuses including one with no rows, that both counts equal countOf over fullListSql and listSql of the same selection. It should also cover rows with a null code.